On high-density screens the game looks blurry. Each surface is kept at one device pixel per game pixel, so Qt has to stretch everything, and art drawn for twice the density is never used. Surfaces and pictures should use the screen's density when it is high enough, and fall back to the plain art where no denser version exists. Game code must keep working in game coordinates: hit tests, pixel reads, erasing and the drawing of text, group boxes and bevelled rectangles have to look and behave as they do now.

Today every widget in this file renders straight into `target.image` and reports the whole `image.rect()` as changed. That works only while the image size equals the size in game pixels. Surfaces are about to carry a `scale`, 1 or 2, so the image can be twice as wide and twice as tall, and its device pixel ratio is set to match. Once that happens, `image.rect()` is in device pixels and no longer in the game coordinates that `changed()` and its listeners expect. Every reference in this file therefore has to use the surface's own game-space `rect()`.

For `StaticText` and `GroupBox`, QPainter already respects the image's device pixel ratio. Drawing text into `target.rect()` gives sharp glyphs at the higher density without any further work, so only the rectangle passed to `drawText` and `changed` needs to change. `Rectangle::render` is different because it writes scanlines directly, one array slot per pixel. With a scale of 2 it would cover only the top-left quarter of the image, and the bevel would land in the wrong place.

I could paint the bevel with QPainter instead. But the diagonal tie-breaks between light and dark edges (`fromTop <= fromRight`, `fromLeft < fromRight`, and so on) define the exact look, and I want to keep them. So I will loop over device rows and columns, divide each by `target.scale` to get the game pixel, make the same decision as now, and write to `line[column]`. Every device pixel of one game pixel gets the same colour, so the output is identical at scale 1 and a plain block-doubled copy at scale 2. The `fill` call before the loop already covers the whole image.

A test should check that at scale 2 the rectangle's corners and bevel diagonal read back through the surface's game-space `pixel()` exactly as they do at scale 1. It should also check that the `changed` area equals the game-sized rectangle.